When I use "Open With" to send a photo to another application and that application dies right away, the viewer acts as if the photo was handed over successfully. This happens when the application can't open a window, can't read the file, or is missing a library. I get no message, and nothing opens. Instead, the viewer should tell me that the application failed to open the photo, the same way it reports other desktop helper failures. An application that I use for a while and later close, even if it exits with an error, should not trigger that message.

Right now openFileWithApplication builds a GDesktopAppInfo, wraps the GFile in a GList, and calls g_app_info_launch. It returns whatever that call returns. g_app_info_launch only reports whether spawning succeeded. GLib reaps the child itself, so the viewer never learns the exit status. An application that starts and then exits at once with a failure still looks like a success.

To see the exit, I need the pid, and I need to keep the child unreaped. g_desktop_app_info_launch_uris_as_manager takes spawn flags and a pid callback. With G_SPAWN_DO_NOT_REAP_CHILD plus a small callback that stores the pid, I can attach g_child_watch_add and get the wait status. That means passing URIs instead of GFiles, so I take the URI from the GFile and free it after the launch. I keep G_SPAWN_SEARCH_PATH so Exec lines still resolve through PATH.

Some applications are D-Bus activated. For those no callback fires and pid stays 0, so I only install the watch when ok and pid > 0. The rest are taken as started, which is the same as today. A failed exit during a normal session is just the user closing the program, not a failed open. So I treat it as a start failure only within a window of kStartFailureMs, 10000 ms, timed with a QElapsedTimer. The status counts as a failure when !WIFEXITED or WEXITSTATUS is non-zero, which also covers a crash from a signal. The watch callback owns a heap StartedApplication through unique_ptr and calls g_spawn_close_pid. It skips posting while QCoreApplication::closingDown().

On failure I post kDesktopHelperFailedNotification with purpose kDesktopHelperForOpenWith and subject set to the application's name from describedApplication. Whatever listens for that notification still needs a look: it has to handle the open-with purpose and show the message. The constant itself may need defining elsewhere. A test should check three things. A launch of a command that exits non-zero at once posts the notification with the right subject. A zero exit posts nothing. A failure after the time window posts nothing.